Typing in a large note is sluggish. Each keystroke can take up to about a second, even when no screen reader or other assistive technology is running, because the editor does accessibility bookkeeping that nobody is listening to. Typing should stay fast in large notes when no assistive technology is active. Screen reader users should still get full change and caret information, and Undo and Redo in the Edit menu should stay correctly enabled.

Today the view sets SCI_SETMODEVENTMASK to SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT once in the constructor. For every insertion and deletion, QScintilla then tells assistive technology, counting characters from the start of the text each time. Separately, Qt creates an accessible object for a widget whenever it changes, listened to or not, and at every paint QScintilla counts characters up to the caret for that object if it exists. So there are two costs, and both have to go when no one listens. I install an accessibility activation observer so the mod-event mask follows QAccessible::isActive(): the full mask while active, zero while inactive. The observer is removed in a new destructor. In an overridden paintEvent I delete the view's accessible interface before painting when accessibility is inactive. A client that asks later just gets a new one.

With the mask at zero, SCN_MODIFIED no longer fires, so textChanged cannot hang off it. I emit it from SCN_UPDATEUI when SC_UPDATE_CONTENT is set, which means once for the changes before a paint, and the doc comment needs to say so. The Edit menu recomputes Undo and Redo on textChanged. Because the signal now arrives later, I also recompute after the Undo and Redo actions trigger. Tests should pin down that textChanged still fires after edits, undo and redo with accessibility inactive, and that Undo and Redo availability tracks the document.